The plan window has no menus, and the plan can live only in the program's own store. Users cannot keep several plans, save one under a name, or reopen it later. They need a Plan menu with New, Open, Open Recent, Save As and Quit, and an Edit menu with the usual undo, cut, copy and paste. A plan saved as a file should keep following what is typed. Dropping a plan file (.orvendale) on the window should open it. A status line should say which plan file is in use. A file that is not a plan should be reported and change nothing.

Today PlanWindow is a fixed-size window whose controls are parented directly to it, placed in twips from the top-left corner. Every box reads from and writes to the store through ShellServices. Nothing represents "the current plan" as a document with a file behind it, so there is nowhere to hang New, Open or Save As. The window also has no room for a menu bar or a status line.

I want a PlanDocument object that owns the link between the store and a plan file, and keeps the recent-file list. The window holds it through a std::unique_ptr. Because PlanDocument is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. The document signals `replaced` when a plan is opened or a new one is made, and `stateChanged` for the status line. The window reacts with `showPlan` and `showDocumentState`. I'm keeping the document separate rather than putting file I/O inside the window, so the plan logic stays testable and the window stays the view.

For layout I'll add a client area widget offset by kMenuBarHeight (22 px) and reparent the existing controls into it, so their twips geometry is unchanged. The fixed height grows by the menu bar and kStatusLineHeight (20 px). The menus go in their own source file, built by createMenus at the end of createControls. The edit commands invoke undo, cut and the rest on whichever QLineEdit or QPlainTextEdit has focus. Drag-and-drop accepts exactly one local file with the plan suffix. The header also gains chooseSpellingLanguage and writePlanFileNow. Where the spelling language is picked from the menu still needs a look.

Edge cases: opening a broken file must leave the boxes and the current file untouched. A Save As name without the suffix gets ".orvendale" appended. Filling the boxes after a replace must not write back to the store, which is what mShowingStoredText guards. A test should save as, type, and see the file follow. It should open a broken file and see nothing change. It should check the status-line text and the dialog filter "Orvendale plans (*.orvendale)".